The configuration file has no way to say where the nodelist lives. A sysop wants to name the nodelist's path on a Nodelist line, with "*" and "?" allowed in the file's name, so that the newest matching file is used as the nodelist. Wildcards in the directory part should be rejected with a clear message, because all candidates have to sit in one directory.

Right now parse_line knows keywords such as ADDRESS and PASSWORD but has no NODELIST, so a Nodelist line probably falls through to whatever the parser does with unknown keywords. I plan to add a branch that stores the value in settings->Nodelist. Before storing it, the value has to be checked. Choosing the newest match only works if every candidate is in one directory, so I split the value at the last "/" or platform::kPathSeparator. Anything before that split is the directory and must hold no "*" or "?". The part after it is the file's name and must not be empty.

Like parse_password, the helper fills *problem with its own message, so the NODELIST branch sets no problem text after the call. A value with no separator at all counts as a bare file name with an empty directory and is accepted. The field in Settings probably needs adding, and the code that picks the newest matching file still needs a look. Tests should accept "nodelist.*" and "dir/nodelist.???". They should reject "dir*/nodelist.*" and a value ending in a separator, and check the message text.